The primer table shows only "#", "Selected", "Name", "Sequence" and "Comment". To judge a primer, a user has to work out its length, GC content and melting temperature somewhere else. The results of the list check are also not visible on the rows they are about.

I want three read-only columns: length, GC percent and Tm. They stay hidden until the user asks for them, and they can be sorted. For degenerate letters they show the range over the expansions. A row that has a check finding should show a small marker in "#", with the finding's messages as its tooltip.

Today PrimerTableModel::data serves five columns. The only per-row computation it caches is the SequenceAnnotation, held in a QCache keyed by list position. That cache is cleared whole in replacePrimers and beginStructureChange, and one entry is dropped in setPrimer. The data needed for new columns already exists: primerProperties gives the length, an optional GC range and a Tm with a status. gcText, tmText and describeTm already turn those into text. What is missing is a way to get that data into the table, and a place to put list-check findings.

My plan is to add LengthColumn, GCColumn and TmColumn to the Column enum, between SequenceColumn and CommentColumn. The header says a new column is added there and then given a title, a cell and a width wherever the column roles are listed. The width table in PrimerTable therefore needs three new entries, placed before the Comment width. The three cells are read-only, so they get a display value, right alignment and a shared tooltip that explains the units. The header tooltip repeats that explanation. The "Tm" tooltip text comes from describeTm on an empty value, so the wording stays with the property code rather than being written twice.

Computing the properties on every paint would be wasteful. A second QCache, sized like the annotation cache, mirrors what annotations_ already does. Every place that currently clears or trims annotations_ has to drop both caches, so I'll route those calls through forgetCachedRows and forgetCachedRow. That way a later cache can't be missed in one of those places. A length column could go stale after a sequence edit in setPrimer, so forgetCachedRow must cover that path.

For findings, I'll keep a QHash from list position to a joined message string, one message per line. I'm not putting a new column in for this: the markers go into the "#" cell as DecorationRole, with the messages as ToolTipRole. The icon is an 8-pixel amber dot painted once in the constructor, small enough to leave room for the digits. It is amber rather than red so it doesn't read as an invalid sequence. The findings are addressed by list position, so any structural change makes them wrong. forgetCachedRows clears them, and they stay gone until the next check. A single sequence edit through setPrimer keeps the finding, because its position is unchanged. setFindings compares the new hash with the old one and only emits dataChanged on the "#" column when something differs, limited to the two roles. This avoids repainting the whole table on every check. It also guards against an empty model, where index(-1, …) would be invalid.

Outside this file, the sort needs to handle the new columns. Sorting goes by numeric keys computed once per sort: a GC range uses its low end, a missing GC counts as -1, and an uncomputed Tm sorts above every other value. PrimerTable hides the columns by default and needs a toggle. Its left/right arrow navigation has to skip hidden columns, or the edit cursor would land in an invisible cell.

Tests should cover these points:
- The new headers and tooltips.
- Length, GC and Tm values for a plain sequence and a degenerate one.
- The cache being refreshed after setPrimer.
- Findings from one row being joined with newlines and exposed through rowFindings and the two roles.
- Findings being dropped by a structural change such as replacePrimers.
- No dataChanged signal when the same findings are set twice.
- Sort order on each property column, including uncomputed Tm values sorting last in ascending order.